Builds with AddressSanitizer report a leak at process exit from GMime's one-time initialisation. GMime drops some of its own type registrations without freeing them when they are replaced. This is a few bytes, allocated once, and outside our control, but it makes leak-checked test runs fail or get noisy. Sanitizer builds should exit clean of this report, and real leaks should still be reported.

Right now parserOptions() runs g_mime_init() inside a std::call_once, then re-registers the "message" subtypes rfc822, news and global as GMIME_TYPE_PART. The registrations GMime held before get replaced and dropped without being freed, so LeakSanitizer reports them at exit. The leak is bounded and happens once per process. A project-wide suppressions file would also hide it, but every runner would have to pass it in. I would rather keep the fix next to the call that causes the allocation. Pausing leak checking only around g_mime_init() keeps the blind spot small: allocations from our own re-registration loop and everything after it are still tracked.

I plan a small RAII guard that calls __lsan_disable() on construction and __lsan_enable() on destruction. It lives in a nested scope that holds only g_mime_init(). The sanitizer header and calls must compile only when ASan is active. GCC defines __SANITIZE_ADDRESS__, while Clang exposes it through __has_feature(address_sanitizer). The nested `#if` protects compilers that lack __has_feature. In normal builds the struct is empty, so it needs [[maybe_unused]]. The disable applies per thread, which fits because call_once runs the init on one thread. The test is an ASan build of the existing suite that exits with no leak report, together with a confirmation that a deliberate leak elsewhere is still caught.